When a user double-clicks a video in the course list, the player window opens but stays paused. The user then has to press the play button before anything happens, even though opening the video already showed that they want to watch it. The video should start playing as soon as it opens. The button should then offer to pause, and pressing it should stop playback. The existing test of video playback should be brought in line with this behaviour so that it protects it.

Right now TFrmVideo::OpenVideo only opens the remote URL through m_video->Open. If that fails it calls FFPlayerFailed, and either way the video is left paused, as the header comment says. The videoPlays test in TestPages encodes that: it reads the BtnPlay text before clicking and expects "播放", calls BtnPlayClick, expects "暂停", and only then waits up to 5000 ms for LBCur to leave "00:00:00". The cause is simply that nothing starts playback after a successful open.

I'll have OpenVideo call m_video->PlayClick() once Open succeeds. That is the same path the play button probably drives, so the button label and the player state stay consistent, rather than poking the underlying player directly. On failure I return early after FFPlayerFailed so we never try to play a video that couldn't be opened. The m_failureShown reset stays at the top. The header comment needs to say it now plays.

The test has to flip. Inside the dialog callback, the button should already read "暂停" on entry. I'll wait up to 5000 ms for LBCur to move before clicking, which proves it plays without help. Then I'll click BtnPlay and expect the text "播放". I'll also wait, again up to 5000 ms, for player->Video()->Player()->IsPlaying() to become false, so the pause is checked on the real player and not just on the label. That needs ViewPlugins.h included for the player type. The skip path for a missing multimedia backend, the duration check near 3000000, and the server request count stay as they are.